There is no way to ask edgemarks-cli which serial port it would talk to. When a transfer fails, a user cannot tell whether the AH-K3001V was seen on the USB bus, which port was picked, or whether they may open it. Please add a `devices` command that lists the USB serial ports and marks the one a transfer would use, with `--json` output too. It should also warn when no handset or driver is present. For bug reports, add `--trace FILE` to record the whole conversation with the handset, with the password masked. Finally, replace the missing-driver message with real instructions.

Today `run` only knows import, export, show, ls, get and put, and each of these goes through `prepareHandset`. When `VedORovav::existsDriver()` fails, that path prints the driver name and then a fixed line telling the user to install "the %1 or later", after which "the application will be quited". That line is vague, and it is the only diagnostic the tool gives about the hardware. The device discovery itself is already done in other code: `HandsetDevices::candidates()` returns the USB serial ports, and `chosenDevice()` applies the selection order. Nothing in the CLI shows the user that result.

I'm adding a `devices` command that takes no arguments. It deliberately does not call `prepareHandset`, because listing ports has to work when the driver is missing, since that is exactly when people need it. Instead it reports the missing driver as a warning after the listing. It also warns when no port has `handset` set, and it quotes `HandsetDevices::VendorId` and `ProductId` so the user knows what USB ID to look for. The command returns Ok when a handset was found or a device path was chosen anyway, and Failed otherwise. For `prepareHandset` I'm replacing the fixed install line with `VedORovav::driverInstructions()`, so the advice can differ by system.

Marking the selected port is the subtle part. `chosenDevice()` now returns the discovered port's plain `path` rather than `preferredPath()`. It can also return the rule link, or a path the user set. So a port counts as selected if its path equals the choice, if its stable link equals the choice, or if its path equals the choice's symlink target. I resolve that target with `QFileInfo::symLinkTarget`. If something is chosen but matches no listed port, for example an EDGEMARKS_DEVICE pointing at a non-USB tty, I still print it as a marked extra line. In JSON it becomes an extra object with only `path` and `selected`, so the user sees what would actually be opened.

To honour `--device` here, I set EDGEMARKS_DEVICE from it before asking for the choice. The header comment says the choice order consults that variable, so this keeps one selection rule instead of duplicating it in the CLI. It also gives `--device` its documented precedence over the environment. The text output uses padded columns, with "-" for an empty link or product and a per-port permission hint. The JSON output writes a null `link` rather than an empty string.

The `--trace` option is handled in `main` before the Cli object exists, so every command's conversation is captured from the first frame. If `ProtocolLog::shared().setTraceFile` cannot open the file, I print its error and exit with Failed. Running without the trace would leave a silent gap in a bug report. The help text, the usage line, the `--json` and `--device` descriptions, and the command's positional description all need updating to mention `devices`.

Tests should cover several cases. With no handset and no choice, `devices` exits Failed and prints the USB-ID warning. With EDGEMARKS_DEVICE set to a path that is not among the candidates, that path appears marked and the exit is Ok. A port reached through the rule link or a by-id link is marked once. The JSON gives null for missing links and exactly one `selected: true`. An unwritable `--trace` path fails before any command runs. A working trace file probably ought to be checked to confirm the password is masked.